Erase Settings now asks the user before it proceeds: it confirms the erase and offers to back up settings first. The test row that drives Erase Settings must answer those questions so it still reaches the erase itself and checks its own "waiting" log line.

Today the Erase Settings row only triggers `menuEraseSettings` and expects the log to contain "waiting". Erase Settings probably now puts up questions through the editor's dialogs: one to go ahead with the erase and one offering a backup first. With no scripted answers, the test double may decline, or give some default answer. The erase would then stop early, or the backup would run first, and the row would no longer check the erase steps. Other rows in this list, and the send paths that now refuse when a command is not written, do not seem to need changes here.

So before triggering I set `s.editor.dialogs->answers = {true, false}`: proceed with the erase and decline the backup. That keeps this row about Erase Settings' own steps. I could also let the backup run, but then a backup's conversation would mix into what the row checks. The order of the answers has to match the order the dialogs are asked, so I still need to check that against the Erase Settings code. The expected text stays "waiting". The backup-accepted branch is better covered by its own test than folded into this row.